When the remembered last folder has since been deleted or moved, the Open dialog prefills its last part as the file name, which is confusing. A folder that no longer exists should be forgotten, and the dialog should start in the home folder.

Today Open2Execute hands lastDir_ straight to dialogs_->OpenFileName, and the Qt shell passes it unchanged to QFileDialog::getOpenFileName. When that folder no longer exists, the dialog treats its last part as a file name and offers it. I check in Open2Execute: if lastDir_ is non-empty and QFileInfo says it is not a directory, I clear lastDir_ and start the dialog at QDir::homePath(). An empty lastDir_ stays empty, so the dialog's own default still applies. I clear it rather than only substituting home, so that the stale path is not saved back to settings. I also guard the same way inside QtShellDialogs::OpenFileName, which needs the QFileInfo include, so any caller is covered.

For the window test, I set the last folder to a missing path under home and cancel. The dialog call must record the home path with the header filter, and LastDir must now be empty. A second open must then pass an empty folder. The settings test sets its last folder to Tmp("headers"), which probably does not exist. If it doesn't, that path would now be cleared, so I create the folder first.